The tray-host test named for asking every window to add its icon also asserts that an unrelated registered window, one that never created a tray icon, gets no host-back notice. That extra promise is not part of the intended contract. It can make the test fail for reasons unrelated to icon restoration. The test should check only the window that owns the icon.

Today AHostThatAppearsAgainAsksEveryWindowToAddItsIcon registers two RecordingTargets. One window owns the TrayIcon initialised with handle. The other, a bystander, is registered and never touched. After the rounds of the watcher service coming and going, the test expects the bystander's Count of kMsgTrayHostBack to be zero. The test's own name says every window is asked, so asserting silence for a window without an icon fixes a filtering rule the contract does not state. It probably ties the test to whether the notice is a broadcast or is addressed only to icon owners, and that is not what this test is about.

I am dropping the bystander entirely: its registration, the zero-count expectation and its unregistration. Keeping the target without the assertion would only add noise. The part worth keeping is the per-round check, which waits until window->Count(kMsgTrayHostBack) equals the round number, plus the teardown of handle and SetTrayShell(nullptr). If routing to non-owners ever needs to be pinned, it belongs in its own test.